The setter window's public interface lets anyone fetch any of its controls by design key, or read its program title, even though only tests use this. Every OptCom lookup also builds a string and searches a hash, and the tab order is kept as keys that are looked up again on each first show. A missing or mistyped key shows up only later, as a null pointer. The window should own typed references to its controls and fail at construction when the design lacks one. Tests should find controls on their own.

Right now SetterWindow keeps the whole key-to-widget hash from buildDesign as m_controls and exposes it through public control() and control<T>(), plus programTitle(). Inside the class, OptCom(n) formats "OptCom%1" and looks it up on every call. showEvent walks m_tabOrder, a QStringList of keys, and resolves each one through control(). The constructor checks the named widgets with a single combined Q_ASSERT, and a separate assert checks each port. I want to resolve everything once, while the window is being built. So I'm renaming the hash to m_built and putting a protected built<T>() in its place. It asserts per key with Q_ASSERT_X and names the key, which makes a bad design fail loudly and say which control is missing. The ports go into a std::array sized LastPort - FirstPort + 1, which makes OptCom an inline index. The tab order becomes a QList<QWidget *>, so showEvent iterates widgets directly. The array needs FirstPort and LastPort, so the header has to include portprobe.h, which probably defines them, along with <array> and <QHash>.

Dropping the public accessors breaks the tests that used them. The window-look test and the faults test can use findChild, because the design key is the object name, and I'll add a shared probe::control helper that qFatal()s when the control is missing. Title checks compare against the literal "Ombrix5" or "Ombrix3". Tests should still pin down that the first enabled, tab-focusable control gets focus on first show, even when the probe has disabled the first ports.